Nothing stops a second copy of the game from running at the same time as the first. Two instances writing the same settings and save files can overwrite each other. The platform layer needs a way to claim single ownership of a file for the life of the process. A crash must not leave that claim stuck, and child programs must not inherit it.

The platform header offers path and folder helpers such as DocumentsDirectory and DataHomeDirectory, but nothing that lets one process claim a file. I plan a lock that lives until the process exits and has three outcomes: held, busy or failed. That lets the caller tell "another copy is running" apart from "cannot create the file". I prefer flock over a PID file because the system releases the lock whenever the process dies, so a crash never leaves a stale lock. The file is opened with O_CLOEXEC so programs this one starts do not carry the descriptor, and with O_NOFOLLOW so a symlink at the path is not followed.

A flock lock belongs to one open file description, so if the same process calls again with a new descriptor, it would find its own lock in the way. I keep a mutex-guarded set of paths already held and answer HELD for them. The descriptor is released on purpose and stays open until exit. EWOULDBLOCK maps to BUSY; any other error maps to FAILED. A test should pin down that a repeat call in one process returns HELD, that a second process gets BUSY, and that the lock is free again once the holder exits. It should also cover a path in an unwritable folder giving FAILED.